The main window's class does everything about the settings file itself: where the file is, reading a key with its default, writing keys as one set, the size limit, the code-page conversion, and tracking files found damaged at start-up. None of this can be tested without the whole form. The same keys and defaults are also spelled out at several call sites, so the two theme readers could drift apart. I want the settings file and the program folder's damaged-file bookkeeping to stand on their own, apart from the form. Nothing the user sees should change.

Today TMainForm owns IniPath, ReadIniValue, WriteIniValue, WriteIniValues and IniWithValues, along with the file-local kMaxIniBytes cap and the Cp helper that converts to CP1251 for storage. ReadIniValue reads the file whole, up to the cap. When the file is missing it falls back to IniReadMissingFile, converts the result back to UTF-8, and returns an empty string if the guarded block fails. IniWithValues builds the new file text without writing it. It refuses to rewrite a file it cannot read unless that file is in damagedFiles_, and in that case it first calls MoveDamagedFileAside. It returns nullopt when an existing file would come out unchanged. All of this needs os, ProgramFolder and the form's damaged-file map, so it is tied to the form.

The damaged-file logic is the deeper knot. KeepDamagedFile and MoveDamagedFileAside live in the form because they need os, dialogs and ProgramFolder. The settings code needs them too. So I can only pull the settings code out if that bookkeeping comes out first. I will give it a small DataFolder class built on os and dialogs. It will hold the program folder, the damaged map, KeepDamaged, IsDamaged and MoveDamagedAside. ShortcutFileOf and ProgramFolder belong there as well, since they are also about where files live. Settings then takes os and the folder. It keeps the cap and the conversion private and offers Read, With, Write and KeepIfDamaged.

One option is to keep the free functions and just pass os and the map into them. But then every caller has to carry the path and the damaged state around. Two member objects on the form are simpler, as long as folder is declared before settings so it is built first. I am also adding named readers Gesture, ThemeCode and ThemeOn. "Theme", "Theme", "WB" appears in both LoadSettings and ApplyTheme. Giving each shared key one home means a default cannot be changed in one place and forgotten in the other. The generic Read stays for the check-box table and the window position, which carry their own section, key and default.

The behaviour has to move over unchanged, and that includes the edge cases. A file that exists but cannot be read at start-up is reported once, with zero items read, and then the defaults are used. That one line in LoadSettings becomes KeepIfDamaged. A later save moves that file aside before writing. An unreadable file that was not recorded as damaged is never written over. If IniWrite fails on any one value, no write happens at all. A file that does not exist yet is written even when nothing changes. Damaged paths are compared in upper case, and that must stay so.

Other places have to follow. WriteIniValue has no callers in this file, so I need to check the rest of the project before I drop it. Every use of ProgramFolder, ShortcutFileOf, KeepDamagedFile, MoveDamagedFileAside and damagedFiles_ elsewhere in the form must now go through folder. That probably includes the link store, the tree loaders and the save journal code. SettingsForOk and SaveSettingsOnHide switch to building Settings::Value lists.

Tests can now target Settings against a fake os. They should check that a missing file returns the default and a failed read returns an empty string. They should check that With gives nullopt for an existing file whose values do not change, and for an unreadable file not marked damaged. A file marked damaged should be moved aside and then replaced with just the new keys. Write should not touch the file when With gives nullopt. Text should round-trip through CP1251, and a file over the 32 MiB cap should count as damaged.